Splitting joined payroll rows costs more than it should. Every row part gets value storage up front, even though most parts never have a column read. Checking the join key also fills storage on the whole row, which is otherwise never read. Only parts that are actually read should pay for storage.

Today `PayrollRow` holds `values_` as a mutable `std::deque<Variant>` built with every row. That includes the lazy parts that `Part` makes, whose `slots_` all start at `kNotMade`. A default-built deque probably allocates on common standard libraries, so each part pays even if nothing is read. The outer rows and the payout's own parts of the joined rows after the first are never read. On top of that, `SplitJoinedRows` calls `IsNull(firstJoined)` on the whole row, which reads a value into that row's own deque only to test the key.

I can't switch to a vector. Callers hold references into the values, and the deque keeps them where they were made. So I wrap the deque in a mutable `std::optional` and create it the first time a value is made. The constructor that takes values builds the deque in place. `At` and `Set` create it through one accessor whenever they add a value. Code that indexes an existing slot can dereference directly, because a slot that is not `kNotMade` means the deque exists.

`SplitJoinedRows` takes the joined part first and tests the key on it, since that part is read anyway. Tests should check three things. Parts whose values are never read still work. References stay valid as more values are read or `Set`. Rows with a null join key are still left out of `joined`.